On a screen full of characters not drawn before, each paint prepares a fixed number of new glyphs and defers the rest. A fixed count suits no machine: a fast one fills the screen over needlessly many frames, and a busy one can still hold the painting thread long enough to delay typed keys. Some glyphs also cost far more than others, for example synthesized bold or slanted faces. Each paint should instead spend a bounded amount of time on new glyphs, while still making some headway on a slow machine. Glyph widths should not add noticeable work to painting.

Today GlyphCache::startPaint takes a count, stored in m_newGlyphsLeft. Without a call, that value is the largest int, so there is no limit. The widget passes a fixed 64 on every paint. Each character whose glyph has not been found before uses up one of those slots. Once they run out, find hands back m_deferred, and hasDeferred tells the view to paint again. glyphIn also asks the QRawFont for the glyph's advance through advancesForGlyphIndexes, and it does this on the painting thread for every new glyph.

A count is the wrong unit. The real cost of a first draw is outline reading, hinting, synthesizing bold or oblique, and blending into the toolkit's glyph cache. That cost varies per glyph and per machine. So I want startPaint to take a deadline plus a minimum number of new glyphs that are always allowed. The deadline keeps latency bounded. The minimum guarantees that every paint moves forward even when the deadline has already passed on a loaded machine. I'll put the check in one place, mayPrepare. It returns true when there is no deadline, first spends the owed minimum, and otherwise compares Clock::now() against the deadline. The widget then passes now plus 8ms and a minimum of 8. Reading the clock once per new glyph is cheap next to what the glyph itself costs.

There is a catch: the expensive part happens when the painter actually draws the glyph, not inside find. If the row painter gathers glyphs and draws them later, the clock never sees that cost, and the deadline means little. So a glyph found for the first time gets a fresh flag, through a shared m_fresh template next to m_provisional and m_deferred. The row painter then draws a fresh glyph at once, before asking for the next one, so its cost falls inside the budget. The painter side probably needs a look to make sure it honours this.

Advances are the other cost on the painting thread. Rather than asking the font engine for each glyph, I'll read the font's advance table once per font into a GlyphAdvances object and keep it with the font. The primary face builds it in primaryFace. Fallback fonts are already found on the worker thread, so FallbackAnswer carries the advances built there, and the painting thread never parses those tables. Known fallbacks store their advances too, and glyphIn takes the advances along with the raw font. An invalid fallback font must not be parsed. The worker guards against that before building the table.

Advances read from the table are scaled from font units. They may differ slightly from what QRawFont reports after its own rounding or hinting. The existing comparison against the toolkit's advance therefore becomes a tolerance check rather than exact equality, and the glyphs should still draw as the toolkit draws them.

Tests should pin down several things. A first find marks the glyph fresh and a repeat find does not. Bold is its own font, so its first glyph is fresh too. A paint whose deadline has already passed still draws exactly the always-allowed minimum, defers the rest and reports it, and the next paint draws them. A data-driven test should compare the table's advances with the toolkit's across a few fonts and sizes, within a small tolerance.